The fake web view used by the loop tests always runs a script and reports completion at once. Tests therefore cannot model a page that is busy and leaves scripts unrun. We need that case, so tests can check that reading of the caller's service input stops while the page holds too much and resumes once it catches up.

Today FakeWebView::evaluate records the script and, if a completion callback is given, calls it right away with fail_with. That means the page always seems to have run everything it was given. There is already a hold_after_scripts switch with its held_after_scripts list, which keeps callbacks waiting. Nothing like that exists for plain evaluate. The loop's bookkeeping of unrun service scripts, and whatever pauses an InputWatch, probably depends on those completions, so the new input-pausing test can never see the page fall behind.

I'll follow the same pattern: add a hold_evaluations flag and a held_evaluations vector of the done callbacks. When the flag is set and done is given, I store the callback instead of calling it. A test can then flush the held callbacks later, with whatever result it chooses, to simulate the page catching up. When done is null I record the script and do nothing else, as now. The default behaviour stays unchanged, so existing tests are unaffected. The test should check that the watch pauses while evaluations are held and resumes after enough of them complete.